The check that refuses HTML with too deeply nested tables misses input where a shallow table comes before a deeper one at the same level, whether at top level or inside a cell. Such documents should be refused, just as a single over-deep chain is.

A data-driven test feeds HTML strings and an expected depth to deeplyNestedTablesAreRefused. The existing rows nest tables with the helper annidate or with repeated inner tables, but in all of them the deepest branch is the first table at its level. If the depth measurement in the code under test follows only the first table it finds, or stops after the first subtree, it would give a wrong depth for a document where a shallow table precedes the deep one. I suspect the measurement does something like this, so it needs a look and probably a fix. It should take the maximum depth across all sibling tables, not the depth of the first one.

To pin this down I am adding two rows built on breve, a one-level bordered table with one cell. The first row puts breve at top level before annidate(LimiteLivelli + 1) and expects LimiteLivelli + 1. The second row places breve and annidate(LimiteLivelli) inside the cell of an outer table, which adds one level, so it also expects LimiteLivelli + 1. Both rows are over the limit and must be refused. They exercise the sibling case at top level and inside a cell.